Messages from the trail's proving code always say "N entries", even when the count is one. For example, they say "holds 1 entries" or "covers 1 entries". The counts in these refusals should agree in number, so that a one-entry checkpoint reads "1 entry" and does not look careless to users.

In prove_entry, an index at or past checkpoint.size is refused with a message that ends in std::to_string(checkpoint.size) + " entries". In prove_consistency, an old checkpoint larger than the trail is described as covering std::to_string(old_checkpoint->size) + " entries". With a size of 1, both read wrongly. The shared error header now has an entries_text helper that returns "1 entry" or "N entries", and the prefix verifier uses it too. I'll call that helper here instead of writing a ternary inline at each site, so every message pluralises the same way. The trail's own size in the consistency message stays a bare number, because the words "the trail's" already give it context.

A test should build a one-entry checkpoint and ask for index 1. It should expect "which holds 1 entry". A second case should give an old checkpoint of size 1 against an empty trail, if one can be made, and expect "covers 1 entry, more than the trail's 0". Any existing tests that match the old wording with larger counts should still pass without changes.